When `decode` reads a live pipe without `--max-wait` and the first group of a session cannot be rebuilt, the group is given up only after the default 60 s for live input. The sender's latency bound is ignored even though its session frames carry it, so text that arrives after the lost group is held back far longer than the sender promised. Decode should give such a group up once the sender's bound has passed. Separately, `encode`'s plan text only says the session frames "name it". It should state the whole seconds they actually carry, which can differ from the requested value, as with 2.5 s.

`DecodeRun` already keeps a per-stream bound: `named_bounds` holds what each stream has named, and the smallest value becomes `s.max_wait_ms` with `named_wait` set. The comment I am about to write implies the bound is picked up only after a batch of the session has been written. That is probably the gap. If the very first group is the one that cannot be rebuilt, nothing has been written yet, so the bound is unknown and `expire()` falls back to the 60 s live default. Later frames would not help either: a frame two groups on would give group 0 up at once, but a stream can stop right after group 1.

The bound is already in the session frame itself. In a compact session frame of the current format version, the low 5 bits of the body's byte 1 hold a latency code. So I want to follow it as soon as an authentic session frame is accepted. I will hook a `follow_session_frame(id, f, len)` call into the place where frames are classified, only when the result is `QX_LINK_F_ACCEPTED`. Only authenticated frames should steer how long decode waits.

Lowering the live default or requiring `--max-wait` would also shorten the stall. But both ignore what the sender actually said, and the decoder would still be wrong for senders with longer bounds.

Parsing has to be careful. It applies only when `s.compact` is set and `len` is at least `QX_LINK_HEADER`. The header length depends on the session-id bit `0x20` in `f[1]`: with it set I use `QX_LINK_HEADER_SID`. The top two bits of `f[0]` must be 3, marking a session frame. The version nibble in `f[2]` must equal `QX_LINK_FORMAT_VERSION`, so older frames, whose byte may mean something else, are left alone. There must also be at least two body bytes. `qx_link_latency_of_code` converts the code to seconds, and a result of 0 means no bound, so I skip it rather than set a zero wait. Everything else goes through the existing `follow_bound`, so the smallest-bound logic stays in one place.

Because the frame carries a code rather than an exact value, the seconds it names are quantised: a request for 2.5 s is sent as 3 s. The encoder's `latency_plan_text` should say that, using `qx_link_latency_named(s.latency_s)` instead of the vague "(the session frames name it)". The plan-text test cases change with it: "latency 30 s (the session frames name 30 s)" and "latency 2.5 s (the session frames name 3 s)".

For the new test, I run `encode --latency 1` on a pipe and feed it two bursts of about 400 bytes each, cut at line ends. I collect each group's frames with a read-until-quiet helper. From group 0 I keep only its session frames and one source frame, so it cannot be rebuilt. From group 1 I keep every frame except the last, the following session frame, so nothing later can force the give-up. Then I run `decode - -` on a pipe that stays open, with no `--max-wait`. The test should check that the output equals exactly the second burst, that it arrives in under 15 s rather than after 60, and that stderr contains "given up after waiting 1 s (the sender's latency bound". Decode is then stopped with SIGTERM, since the input never closes.